Nothing in the tests covers a UsageStore being destroyed while its background snapshot pass is still running. If the pass finishes after the store is gone, its result could land on a dead object, or the pass could keep running. A regression test should show that destroying the store mid-pass leaves nothing running behind it.

The existing UsageStore tests drive the store through a controllable `probe`. It can be closed so that a snapshot pass blocks inside it, and opened again to let the pass go. It counts `calls` and tracks how many passes are `running`. None of the tests cover the teardown race, where a pass is still in flight when the store's destructor runs and its result comes back to a store that no longer exists. I want that ordering to be deterministic rather than left to chance.

So I close the probe and construct the store in an inner scope. I wait with `spinUntil` until `probe->calls` reaches 1, then let the scope end. A separate releaser thread, which needs `<thread>`, polls until the probe has been called. It sleeps briefly so that the store is very likely mid-destruction, then reopens the probe. The releaser captures the probe pointer by value because it runs independently of the test body. After joining it and spinning a little longer, the test asserts that `probe->running` is 0. Whether the destructor itself needs to change depends on how it currently waits for or detaches the pass, and that still needs a look.